Capping malloc to a single arena in main applies to every command, not just strip. Bulk export allocates and frees on each worker thread, so one shared heap makes its threads contend on the heap lock. The cap should cover only strip, which needs it, and leave other commands with their usual per-thread arenas.

Right now main calls mallopt(M_ARENA_MAX, 1) next to the mmap and trim thresholds, so every command runs with a single malloc arena. That setting exists for strip. A buffer filled on a strip worker is freed on the writer's thread, and with an arena per thread each worker's heap grew its own pages while the freed ones sat in another arena. That cost twice the page faults and peak memory of one thread. Bulk export allocates and frees on the same worker, so for it the single arena only makes its threads queue on one lock.

I'll take the call out of main and make it the first thing in run_strip, before the manifest is parsed or any worker starts, with a comment saying why only strip needs it. That needs malloc.h in this file. The setting is process-wide, so it matters only that it runs before strip's threads allocate. I'm leaving the threshold settings in main. A test could check that strip's peak memory stays where it was and that export's worker throughput gets better, or at least no worse.